Joining has two problems at the output end. In two-pass mode the temporary PCM file is a named file, so if the process is killed or crashes the file stays in the temp folder. Writing the output is fragile too: pipes, symlinked targets and other non-regular destinations are not handled well, a stop request is not honoured while the output is being opened, and errors say only "Cannot creat the output file." with no path and no reason. The temporary data should vanish however the process ends. Output should go to whatever the user names, stopping should work at every point, and error messages should name the file and the cause.

Today `TwoPassJoin` builds a model path from `req_.tempPcmPath`, or "/tmp/AudioTemp.pcm" when that is empty, and creates a unique name beside it with `CreateUniqueFile`. It unlinks that name only after the output stage finishes. If the process is killed between those two points, the PCM file stays on disk. `DirectJoin` and the WAV branch of `OutputStage` go through `PendingOutput` and a path-based `Open` on the sink. The writer reopens the file by name, and a failure to create the output becomes one bare message with no path or errno.

For the temporary file I want an unnamed file first. `open` on the temp folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600 gives a file that the kernel drops when the last descriptor closes, whatever way the process ends. Some file systems do not support it, and the failure then shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only in those cases do I fall back to the existing unique-name scheme. Any other errno is a real failure and is reported through the existing message, which now uses `TempFolder()`. `tempPath_` keeps the model name even for the unnamed file, because it still serves as a display name for the PCM source. So I need a separate `tempNamed_` flag to decide whether the final `unlink` should run, and I split `TempModel`/`TempFolder` out so the model is computed in one place.

For the output I use the new `OutputFile` object in both the direct and the two-pass paths, and no longer let each writer open a path itself. It hands the sink an already-open descriptor, a write path, the display path and whether the target is seekable. It probably also resolves symlinks and keeps the existing file's ownership where it can; that still needs a look in its implementation. This is why `WavFileWriter` loses its display-path constructor and the `WavOutputOptions`/`WriteWavOutput` route. The two-pass WAV case becomes a plain `WriteOutput` call with a `WavFileWriter`, like the encoder case, and `TempFolder()` is passed as the spare folder.

Stopping needs care. `OutputFile::Open` takes a stop check, probably because opening something like a FIFO can block. When it returns false with `Error() == 0`, the user stopped the job: that is no failure, and nothing should be shown. In `DirectJoin` I also give the WAV writer a stop check. If it reports `Interrupted()`, a failed `Close` must not set `failed_`, and the file must not be committed. Only a real error goes to `ShowOutputError` with the path and `file.Error()`. The same applies to a failed `Commit`, which no longer relies on a stale `errno`.

Other parts must follow. `WriteOutput` gains the spare-folder argument and uses `OutputFile`. The sinks' `Open` takes the target struct rather than a path. The WAV header code has to cope with non-seekable targets, where sizes cannot be patched later and must be written up front from the expected byte count, including the pad byte for an odd data length.

Tests should pin down the following. After a two-pass join nothing is left in the temp folder, on file systems with and without unnamed-file support. An unsupported-file-system errno takes the named fallback, and the named file is then unlinked. A stop during output opening yields no error message and no output. A WAV interrupted mid-write is neither committed nor counted as a failure. Error messages contain the output path and the system error text. WAV output to a pipe has correct RIFF and data sizes, including the padded odd-length case.